Exporting a session to an audio file never includes the background music. The export leaves out the playlist the user has set up, even when the music box is ticked. An export should carry that music: the listed songs, starting from the current one, at the slider's volume. It should stay silent when music is off or the list is empty.

Today the main window builds its export context with an empty slot where the music source would go. The renderer therefore gets nothing, and exports are music-free. MusicWiring owns the library, the chkMusica box and the scrollVolumenMusica slider, so it is the natural place to describe what music an export starting now should play. I'll give it a const exportMusic() that returns a playback::MusicLinkFactory built by library::renderMusic. It takes a snapshot: the rows, currentRow, the enabled flag and the slider value, plus the preferences file. Because it is a snapshot rather than a live reference to the library, the export is unaffected if the user edits the list mid-render.

The method returns an empty factory when there is no library, when songCount() is below 1, or when chkMusica is unchecked. The window's ExportContext then calls it through a lambda. The test should add two tone WAVs and make the second current. It should set the slider to 50, take the factory, and then delete both rows. The render should still play 1500 Hz at about half peak. The test should also check that the factory is empty when the list is empty or music is unchecked.